Nothing in the object model can say when the last seed leaves the path, or which movie frame holds the path's final position. Callers such as the editor's timeline or length checks would each have to work this out from the seed count, the spring-explode rate and the start frame. That invites off-by-one mistakes, especially for a rate of zero or less and for empty paths. One agreed answer for both frames is wanted.

Each seed rests on the path at frame position k / m_nSpringExplode, so m_nSpringExplode seeds leave per frame. A rate of zero or less means all of them go in the start frame. The last drawn seed, GetDrawnSeedCount() - 1, therefore still rests at m_nStartFrame + (seeds - 1) / m_nSpringExplode. I also return the start frame when no seeds are drawn, so the result is defined. I use integer division on std::int64_t so a large start frame plus the offset can't overflow int. The path end is m_nStartFrame + GetFrameCount() - 1, clamped with std::max against zero so an empty path gives the start frame rather than the frame before it. I'll declare both on CTxObject with comments that state the "still rests" meaning, since "launch" could be read as the first moving frame.

The test should cover several rates and seed counts. Rate 1 with 50 seeds gives 49. Rate 3 starting at 10 gives 26. Rate 0 starting at 7 gives 7. A single seed at rate 5 gives 0. For each case, GetSeedPosition for the last seed should differ between the returned frame and the next one, which shows that frame really is the last at rest. The path end should match start + frame count - 1.